When a window opens a drawing, the first paint has to work out the extents of the space, which means going over every entity. The spatial index is still left unbuilt after that, so the first search or edit goes over the same entities again. Computing the extents with the space's index at hand should leave that index ready, at least for small spaces, and return the same bounds as before.

Right now spaceExtents, even when given the held index, only measures the space and leaves the index unbuilt. The test says so outright: "the whole redraw and the extents do not build the index". That means the first paint walks the space once for the bounds, and the first entityAt or change walks it again to build the index. The extents pass sees every entity anyway, so it is the natural point to fill the index. I want spaceExtents with an index argument to take the space into that index and read the bounds from it. For a small space like the one in this test that happens at once. For large spaces the build probably needs to stay incremental or deferred so the first paint is not held up, and I still need to check how the index handles that. The plain two-argument spaceExtents keeps its current behaviour.

The existing test uses spaceExtents with held before the redraw and then asserts that held is not ready. That check still matters for renderSpace, so the zoom there should call the two-argument form, and the comment should now say that extents do build. I'll extend the test: after one more d.changed(), held is not ready; spaceExtents with held makes it ready; and the bounds still come out right, with x1 at 51.0 and y1 at 5.0. That shows the build does not change the result.